When printing the queue, a picture's size is set from only one side of its share of the page, and the other side simply follows its proportions with no limit. A tall picture (or a wide one at two a page) therefore runs past its share, overlapping its neighbour or leaving the page. Every picture should stay inside its share, shrinking in proportion when needed.

Today LayoutPrintQueue sets one side of the picture and derives the other from `w` and `h`. At one a page the width is `pageWidth - 0.5`. At two a page the height is `pageHeight / 2 - 0.5`. At four or six it is `pageWidth / 2 - 0.5`. Nothing bounds the derived side. A tall picture at one a page can come out taller than the page. At four or six it can be taller than the third of the page between rows. At two a page a wide picture gets a width past the page. The header comment admits this.

I will give each slot an explicit cell with both dimensions: the page less half an inch each way, the page width less half an inch by half the height less half an inch, or half the width less half an inch by a third of the height less the margin `m`. I keep the current rule for which side fills the cell, so ordinary pictures come out as before. Then I clamp: if the width exceeds the cell, fit the width; if the height exceeds the cell, fit the height. Both checks stay in proportion, so whichever bound binds wins. I keep `x` and `y` as they are. At two a page the second row's offset uses the cell height, which has the same value as the old picture height. The header comment gets rewritten to describe cells.

Tests should check that a tall picture at one and at six a page stays within its cell with its aspect ratio kept. They should check the same for a wide picture at two a page. A landscape photo should keep its old size and position.